During a long batch run the same office instance converts every deck, and over many files it wears out: it grows in memory and gets less reliable. I want a worn office to be quit and a fresh one started between files, either after a set number of files or once it passes a memory ceiling. This must never happen mid-file, must not change the per-file log, and must never touch an office the user started and we only attached to.

Today the engine probably starts one office for the whole run and replaces it only when that office is killed or hangs. Memory growth and general wear build up unchecked across a large folder. I'll give the engine a recycle policy, set with `setRecyclePolicy`, made of a file count and a memory ceiling, where 0 probably means "no limit" for either. The engine checks it only between files, once the current deck is closed. Recycling mid-conversion would mean retrying or losing a file, and the existing "replace a dead office" path already shows that a swap costs a restart. `serversReplaced()` counts recycles, so callers and tests can see them. An office we attached to belongs to the user, so it is exempt whatever its memory reads. The fake server needs to report memory and say whether it is attachable.

The tests should pin the exact counts. With five decks and two files per office there are three starts, two replacements and three "finish" calls. All five log lines end in ".pptOK", no deck is left open, and no server is alive at the end. Walking the call log, every "Quit" must come when the running balance of "Open"/"Close" is zero. For memory, a server reporting 900 against a ceiling of 800 is started twice over two files. Once it is attachable, a second run starts nothing new. An integration test with the real office and one file per office should also check that no office processes are left.